When hundreds or thousands of devices answer a discovery search at once, the search does not end when it should. It keeps reading the replies that arrived in time until every one is handled, so the search runs well past its fixed length. Every reply is also kept whole in memory until it is read, although only its first bytes matter. The search should end on time no matter how many replies arrive, and the windows should stay responsive during a burst. Separately, when the local port is busy, the message always blames another program. When the port is actually held by this program's own command, which is waiting for a device's reply, the message should say that instead.

Today `Winsock1_DataArrival` only pushes each datagram onto `m_queue` and starts a zero-interval single-shot `m_slice` timer. `readQueuedReplies` then parses them in slices of about 5 ms through `handleReply`. After the second request's window, `Run` closes the port and then waits until `m_queueHead` reaches the end of the queue, or until the search is stopped. So a burst of replies lengthens the search by however long it takes to parse the backlog. Every queued `QByteArray` holds the full datagram, even though `ParseDiscoveryReply` looks only at the start of it.

I want the search length to be fixed by the send times alone. The plan is to parse each reply as it arrives, straight in `Winsock1_DataArrival`, and to close the port at `t0 + 2 * kRepeatAfter`. Anything not handled by then is dropped. That removes the queue, its head index, the slice timer and the post-close drain, along with the `QElapsedTimer` and `QTimer` includes they needed. I also cap what the port keeps per datagram at `kDiscoveryReplyMinSize` using a datagram limit on `UdpPort`, so a flood cannot grow memory by payload size. Slicing the parse differently would still leave the overrun in place.

The slicing was there to keep the windows responsive, so that job has to move somewhere. The expensive part during a burst is probably the grid: each new device can shift the rows after it. In `NxFind`, I replace the per-row pending list and the refill threshold with a "sync from this index" mark. `flushGrid` then rewrites rows in time-bounded slices, with a `whole` flag for the final flush after `Run` returns. I still need to check whether `UdpPort`'s own reading gives the event loop room during a burst.

For the port-in-use message, `Run` records whether the failed bind hit a socket this program itself holds, using a new query on `UdpPort` about the last bind. `DiscoverySearch` exposes this as `PortHeldHere()`, and it is meaningful only together with `PortInUse`. `NxFind` then picks between the existing text and a new "busy here" text. `m_portHeldHere` must be reset on every run; computing it as `portInUse && ...` covers that. Tests should pin down three things. First, a second bind by one of this program's own `UdpPort` objects reports that the port is held here. Second, a plain `QUdpSocket` bound with `DontShareAddress` counts as another program. Third, a search under a large burst returns at its deadline, and the devices parsed before the close are kept.